When the firewall set-up cannot even be launched, the app ignores the result. The firewall check stays marked as running, no hint appears, and the failure is never logged. It should instead end the set-up visibly: log the error, clear the running state and show the error as a problem hint. The app should also remember the text of the last firewall verdict, so that a block rule can be told apart from a missing rule.

Right now dispatch sends FirewallSetupDone to the catch-all branch, whose comment says nothing posts it. The set-up path is starting to exist now: the wizard, the network step and wants_private_network. So a launch failure reported through FirewallSetupDone gets dropped, and firewall_check_running can stay true. I'll give it its own branch. That branch only acts on the std::string_view alternative of e.result, which is the launch error. It logs the error, clears firewall_check_running and calls set_info_text with ok false, so the error can become the network-problem hint under the usual conditions. Exit codes come from the elevated helper, and as far as I can tell no backend of this build starts it, so I'll leave that alternative unhandled, with a comment saying why. The catch-all comment then only needs to cover SnapshotSaved.

Separately, apply_firewall_status will store status.message in the new App::firewall_message. The three-valued firewall_state can't tell a block rule from a missing rule, but the verdict text can. It's a string_view, so I still need to check that status.message points at storage that lives long enough, probably a static message. A test should post a FirewallSetupDone carrying a launch error and check three things: the running flag is cleared, the info text is set as a failure, and an exit-code result changes nothing.